When a school administrator locks a setting, the scanning panel still offers the input-mode choice, the scan-speed slider, the scan-colour button and the fill-whole-region checkbox as if the user could change them. The locked controls should be visibly marked as set by the school. That way a teacher or child knows why a change will not stick, in line with the colour, voice and switch panels.

The scanning frame's constructor builds Option4 (the input-mode radio buttons), HScroll3, Command3 and Check2 and wires them to their handlers. Nothing in it consults the school's locks. The colour and voice panels are gaining calls to segnaSeBloccato from SchoolMark.h, which take the frame, a settings key name, the widgets that edit that key, and a twips rectangle. In this frame I'll make the same call per key: "InputMode", "ScanSpeed", "ScanColor" and "FillWholeRegion". Each goes right after the controls exist and before the close button is built. For the radio group, Option4 is a container, so I build a QList<QWidget*> from its begin/end as FrameColori does for Option1.

The rectangles sit near each control so the mark does not overlap it, for example just below Check2. They still need a visual check, because the wording can be longer than the space. I'm assuming segnaSeBloccato does nothing when the key is not locked; that needs a look in SchoolMark. A test should lock each key and confirm that its widgets carry the mark, and that no mark appears when nothing is locked.